Start-up is slower than it needs to be. Text in the designed area is hinted, and on desktops that ask for light hinting, FreeType's automatic hinter studies each face and each size before drawing its first glyph. That costs about an eighth of the start-up's instructions, only to shift glyphs by at most a pixel's shade. The designed faces and all the text they carry should start faster, with no visible loss.

DesignedFace builds the QFont for a designed face and swaps in its substitutes, so the toolkit does not sort every installed font looking for a fallback. It leaves hinting to the desktop, though. When the desktop asks for light hinting, FreeType's autohinter analyses each face and size before that face's first glyph, about an eighth of the start-up's instructions. Asking for PreferNoHinting in DesignedFace skips that analysis. Because the designed area's font carries through to whatever faces the user chooses, the fix belongs in this one function that every designed face passes through, not in each caller. The visible cost is at most a pixel's shade.

Fonts built in other places need the same preference, or they still pay for hinting and may draw differently from the designed area. The Font helper that builds ControlFont needs it, and so do the fonts the tests build by hand and pass to SetControlFont, so that what the tests set matches what the program draws. I should probably check for other places that build fonts for the designed area. The start-up bench should measure the real program starting in a fresh home against a bare Qt Widgets window. A test should pin down that DesignedFace returns a font whose hintingPreference is PreferNoHinting, and that it still keeps the substitute families.